The uninstaller item in a project form currently publishes the same property set as ordinary install files, including ActiveX, InstallAttributes, RegisterAsHelp and RunAfterInstall, none of which mean anything for it. Its stored defaults also do not match what it actually is: it is always a net file and has a fixed order. I want saved forms to carry only the uninstaller's meaningful properties. Identifiers read back from a form must stay reserved, so newly created files never reuse them.

Right now TCustomInstallFile publishes one flat list: ActiveX, DestName, FileName, FileType, IncludeFromDir, InstallAttributes, Net, OverwriteMode, RegisterAsHelp, RunAfterInstall, UpdateDLLCounter and UniqueID. TUninstallEXE only registers its class, so it inherits the whole list, including Net with a default of false. For an item that is a net file, that probably writes a needless Net entry every time. Order is not published for it at all.

I'd rather split the publication than filter on write. TCustomInstallFile keeps what both kinds of file need: names, file type, include directory, overwrite mode, DLL counter and UniqueID. A separate publication for TInstallFile takes ActiveX, InstallAttributes, Net, RegisterAsHelp and RunAfterInstall with their current defaults. TUninstallEXE then publishes its own Net with a default of true, plus Order from TInstallContainer with a default of -1. Ordinary project files still stream the same properties, so existing forms should read unchanged. An uninstaller entry in an older form that mentions ActiveX or similar would no longer find that property, and I still need to check how the reader treats unknown names. Separately, I want to confirm the constructor sets Net true, because the default only affects writing.

The test streams a form containing a TInstallFile with UniqueID 5 and a TUninstallEXE with UniqueID 7. It then checks that the uninstaller reads back with Net true and ID 7, and that six freshly created files get 0 through 4 and then 6. That pins down that the streamed ID 5 stays reserved across the identifier table's handling of the first file read from a form. Finally it writes the form back and expects "UniqueID = 7" to appear and "ActiveX" not to appear.